The input-check enum of the utilities dialog names five modes: None, Image, SecondImage, EdgeImage and CompareImage. Yet the code still accepts "another value" that fails without any message. In the dialog that failure is silent. In a batch run it stops the run quietly. This hidden sixth outcome makes the checks harder to reason about, and it invites callers and tests to pass raw numbers. Please make the checks handle only the five named modes, with every failure showing its message. The tests should use the mode names rather than casts from integers.

Today inputCheck switches over InputCheck. Its default branch returns a failure with an empty message. Each success path returns an empty outcome from inside its own case. check_Input_Image shows a message box only when the outcome failed and its message is non-empty. UtilitiesApply::check returns early on success. On failure it calls run.stop() when the message is empty, and then always calls run.refuse(c.message). So an out-of-range InputCheck is a separate failure kind with its own handling in two places. The header comment still documents it with "Another value fails without a message." The test pins it down with InputCheck(5).

That path exists only because callers can cast arbitrary integers into the enum. InputCheck is an enum class with exactly five members, so I want the switch to be exhaustive over them. I'll remove the default branch. The None, Image and EdgeImage success paths will break out and share a single trailing return of an empty outcome. Without a default, the compiler can warn if a member is ever added and left unhandled. Keeping the default as a safety net would hide that warning and keep the silent-failure semantics alive.

Once no case yields an empty failure message, check_Input_Image can show the box on any failure. UtilitiesApply::check can simply refuse with the message, and the stop-on-empty branch goes away. I should still confirm that secondOf and guardedCheck never return a failure with an empty message, since both now feed straight into msgBox or refuse. I don't read guardedCheck here, so it needs a look. The EdgeImage case throws when no edge image is chosen. I assume guardedCheck turns that throw into a message, and the test comment "no edge image chosen" relies on that. The header comment loses its sentence about other values.

In the test I'll replace every InputCheck(n) with the member name: 0 is None, 1 is Image, 2 is SecondImage, 3 is EdgeImage, 4 is CompareImage. I'll drop the InputCheck(5) assertion, because that value is no longer a supported input. The remaining expectations should keep their truth values. The collected message-box list is where a regression would show up. It has to keep matching in order, beginning with the two "must have an input image" texts and the band-count message.